The logic for running the badge simulator as a child process lives privately inside the simulator's own test. That code starts it with a private runtime directory and offscreen display, waits for the device it announces, collects its output and kills it on teardown. Other tests now need a running virtual badge too. The main one checks that the port list, built from a test's own serial devices, ends with the ports of running virtual badges. They should reuse the same dependable startup and cleanup without copying it, and the simulator tests should keep behaving exactly as they do now.

Right now the simulator test file defines its own `Program` constant, `LUME_BINARY_DIR "/bin/badgesim"`, and a `Simulator` struct, both inside an anonymous namespace. `Simulator::start` copies the system environment and sets `XDG_RUNTIME_DIR` to the test's runtime directory and `QT_QPA_PLATFORM` to `offscreen`. It reads standard error until a complete line follows the marker "badgesim: listening on " and accepts the announced device only if it starts with `/dev/`. `waitForLines` reads standard output until it holds the requested number of newlines. `finish` waits for the process to end and reports the exit code, or -1 for an abnormal exit. The destructor kills a process that is still running. None of this is specific to the simulator's own tests.

What I need is a port directory test that brings up a real virtual badge. `PortDirectory::system()` lists Qt's serial devices, leaves out the consoles, and then appends `virtualPorts()`. I am pulling that tail out into `withVirtualPorts(devices, consoles)`, so a test can hand in pseudo-terminals it owns and still exercise the virtual-port merge. For that merge to have anything to merge, a simulator must be running in the same runtime directory, so the new test needs exactly the startup code that is stuck in this file.

One option is to copy the struct into the second test, but then two copies of the marker parsing and the kill-on-destruction cleanup would drift apart. Instead I am moving `Simulator` and the program path into a shared test header, `simulatorprocess.h`, under `lume::test`, next to the existing helpers like `patternBank` and `streamBytes`. In this file I then only need using-declarations for `lume::test::Simulator` and `lume::test::BadgesimProgram`. Every use of `Program` becomes `BadgesimProgram`: the existence check in `initTestCase`, the argument-table test, the help test and the unwritable-PNG-directory test.

Moving the code into a header changes some details. The helpers leave an anonymous namespace, so the path constant has to be `inline` (or otherwise safe to include from several files), and the struct's member functions defined in the class body are implicitly inline, which is fine. This file still builds `QProcess` objects directly in several tests, yet I am dropping its `<QProcess>` include, so the shared header must include it itself. `LUME_BINARY_DIR` also has to be defined for every test target that includes the header, not just this one, and I need to check the build files for that. The header's location must be on the include path of the port directory test as well.

The behaviour must stay byte-for-byte the same. That means the same 10000 ms start timeout, the same 20000 ms read and finish timeouts, the same 5000 ms wait after a kill, and the same split with `Qt::SkipEmptyParts`. Otherwise the existing simulator tests could change their meaning. `finish` also has to keep adding the late standard error to `errors`, because tests inspect it.

For verification, the whole simulator test suite should pass untouched apart from the renamed constant, which shows the move changed nothing. The new port directory test should start a `Simulator`, pass a pseudo-terminal of its own as the device list and an empty console list to `withVirtualPorts`, and check that the given device comes first with the simulator's announced device after it. It should also check that an announced device already in the list, or one that is a console, is not added twice.